Two small problems in the editor. First, while the Save As dialog is open, a draft of the document can still be saved in the background, even though draft saving already holds off while the user answers any other question about the document. Second, opening a file with mixed line ends puts a long explanation in the status bar that does not fit there. A short "Mixed line ends" note is wanted instead, since the question asked before saving already explains the details.

Today GQuestionDepth goes up only inside AskAboutDocument, through a local struct whose destructor lowers the count again. SaveTextFileAs calls FileDialogs().SaveFileName directly, so the depth stays at zero while the name dialog is open. Whatever saves drafts probably checks GQuestionDepth, so it can still run during that dialog. I plan to turn the local struct into a small named RAII type at file scope. Its constructor raises the count and its destructor lowers it, and copying is deleted so the count can't be unbalanced. AskAboutDocument will use it, and so will a narrow block around SaveFileName. The block closes before SaveTextFile runs, so the save and anything it might ask are not counted twice and not blocked for longer than the dialog. Because the destructor lowers the count, the depth still drops if the dialog throws.

In OpenTextFile, ShowStatusMessage currently gets ChangedLineEndsText(*Main.Strings), which is wordy. I will pass the fixed text "Mixed line ends" instead, still only when ChangedLineEnds > 0. Whether ChangedLineEndsText still has other callers, such as the prompt before saving, needs a look. The existing test should now expect exactly "Mixed line ends" after opening the LF file with a CR LF in it. A test could also check that GQuestionDepth is nonzero while SaveFileName runs.